When a pupil types a huge number as an answer in any of the practice or test windows, they get an overflow error instead of being told the answer is wrong. The three windows should behave the same way: just report the answer as wrong. Each window also repeats its own answer prompt, praise and warning message boxes, and these should be shared.

Right now Form2, Form3 and Form4 each read the answer with Val on dialogs().inputBox("Введи ответ", "Ввод ответа"). Val treats a number too large for a double as an overflow, so a pupil who types an enormous answer gets a runtime error rather than a verdict. Each form also builds its own "МОЛОДЕЦ!!!  ПРАВИЛЬНО!!!" and "НЕПРАВИЛЬНО!!!" boxes. Form4 keeps a private warn and the WarningTitle/PraiseTitle constants, and runGuarded repeats the "Предупреждение" title. I'll move askAnswer, showAnswerVerdict and a free warn(Dialogs&, QString) into the dialogs source, with askAnswer reading through AnswerValue. AnswerValue turns an out-of-range number into an infinity of its sign. No task has an infinite answer, so comparing against it simply fails.

The praise title must keep its Latin C. Form4 must still increase CorrectCount only after the pupil closes the praise box, so it computes `right` first and counts afterwards. Tests should check that a too-large typed answer gives the "НЕПРАВИЛЬНО!!!" box and no error, and that the title texts are unchanged.